Reading a persisted XML rowset file can only hand its rows out into a row table. A consumer that streams rows forward and keeps none of them, such as one that parses rows ahead on its own thread for a table copy, has to stage every row in a table first and convert it. That costs time and memory on large files, and peak memory is something we measure. I want the reader to deliver the next data row straight into a row of values: one value per column, Null where the row has no attribute. Which rows count as rows, and how bad values are reported, must not change.

Today `nextRow(RowTable&)` does two jobs in one loop. It reads tokens until it reaches the row element in the row namespace, stepping into rs:insert and rs:update and skipping rs:delete, rs:original and anything unknown. Then it calls `fillRow(table)` and `skipElement()` so that nested child rows of a shaped rowset are not taken as fields. The walk to the next row and the filling are tied together, and the only target is a `RowTable`.

I could let the new caller keep a one-row `RowTable` and copy its values out. That adds a pass and a buffer for every row, which is the waste I want to remove. Instead I split the walk into a private `toNextRow()` that stops on the start of the next row, or returns false after the last one. Both `nextRow` overloads then fill their own target and skip the rest of the element. This way, what counts as a row stays defined in one place.

The new `fillRow(Row&)` first resets the row to one Null per column with `assign`, so a row reused between calls carries nothing over. It walks the attributes, guessing the next column in order and falling back to the name lookup. It ignores attributes in a namespace and names it does not know. It must call `takeSetAside` for every attribute before the namespace check, so that a large value set aside for an ignored attribute is still taken. Parse failures go through `failOnValue`, and a large value is cut to its first 512 bytes in the message. This should match what the table path does, but I still need to check that against `fillRow(RowTable&)`. The header needs the new declarations. A `rowElement()` accessor also helps the quick row count in the forward file.

Tests should read the same file both ways and get equal values, including Nulls for missing attributes. They should check that insert and update rows count while deleted and original rows do not, and that nested child rows are skipped. A reused row must not leak values from the row before. A bad value must fail naming its column, and a broken tail must still fail after the last row.